The hub's debug console cannot reach the module manager. The "mods" report and the "folder" setting exist as methods, but nothing ties them to console command names, so an operator typing "mods" or "folder <path>" at the console gets nothing. Both should work from the console, alongside "apps" for the app killer.

Right now ModuleManager has ReportCommand(ConsoleOutput&) and SetFolderCommand(string_view), but only direct callers can use them. The console dispatches by name through Command objects, so the manager needs objects that register under "mods" and "folder" and forward to those methods. I'm adding an optional DebugConsole* to the constructor that defaults to null, so existing callers and tests that don't want commands keep compiling. When a console is given, I create a ModuleReportCommand and a SetModuleFolder. Each one holds a reference to the manager and calls the matching method from Execute, with "mods" writing to output().

The command members are declared last so they are destroyed first. That way they leave the console, waiting on any command still running, before entries_ and the settings they read are freed. A registry of free-standing lambdas would lose that ordering. AppKiller gets the same treatment for "apps". Tests should dispatch "mods" and check the report text. "folder /opt/other mods" should store the whole rest of the line, write nothing and not rescan. The concurrent-report test should dispatch through the console while the window rescans.